The floating-frame (iframe) editor dialog opens as an empty window with only a title. There is nowhere to enter the frame's name or source document, pick an alignment, or choose a border, so users cannot insert an iframe.

The dialog should offer those fields plus a "position relative to text" option and a browse button for HTML documents that starts in the current site's folder. OK and Cancel should work from both the buttons and the Enter and Escape keys. On OK, a chosen local document should be copied into the site so the page references it by bare file name.

Right now the dialog is just its constructor. It passes a title, a 420×320 size and `EditorDialog::EnterAndEsc` to the base, and nothing else. It creates no controls, has no handlers, and gives callers nothing to read. The sound and movie dialogs are being filled in the same way, so I follow their shape: a `createControls` that lays out widgets with `add<>` and `move`, an `onShow` that makes the window topmost, and an `onKeyDown` for the keys.

Layout is fixed pixel positions in a 440×220 window. It has labels with accelerator characters, a name box, a source box with a "..." button next to it, and a combo holding LEFT, RIGHT, TOP, BOTTOM and CENTER. Below those are checkboxes for the border and for position relative to text, then OK and Anuluj buttons. Every handler goes through `guarded` so an exception from a handler doesn't escape into the event loop. Button glyphs are set only when `buttonGlyphs()` returns something, so a missing image list just leaves text-only buttons.

I'm dropping `EnterAndEsc` and handling the keys myself in `onKeyDown`. Escape calls `SpeedButton2Click`, which sets the modal result to 2. Return runs `SpeedButton1Click` through `guarded`. The generic flag probably only closes the dialog with a result, but OK here has to do real work first, so Return needs to take the same path as clicking OK. Both branches zero `keyCode` so the key isn't processed twice.

The file chooser needs care. `FormShow` copies the title and filter from the link-insert dialog's `OpenDialog1`, but only when `editorForms()` and that dialog both exist. Otherwise the chooser keeps its own HTML filter. The initial directory is the site folder from `siteFolder(currentAppDir(), currentSiteName())`, and `FilenameEdit1Change` refreshes it because the current site may change while the dialog is alive. The same handler strips any double quotes typed or pasted into the source box, since a quote would break the generated attribute. `onShow` wraps `FormShow` in a catch-all so a failure there doesn't stop the dialog from appearing.

On OK, `SpeedButton1Click` runs `copyIntoFolder` on the source path into the site folder. It then replaces the text with `bareFileName` unless the value is empty or `isWebAddress` says it's a URL, and sets the modal result to 1. I should check that `copyIntoFolder` does nothing harmful for URLs and empty strings, because it is called before that guard. Callers read the result through `values()`, which returns name, source, align text and border state in `IframeValues`. The header has to declare all these members and overrides. Whatever code builds the `<iframe>` markup needs a look to make sure it matches these fields.

Tests should cover these cases:
- Quotes are removed from the source box on change.
- OK with a local path copies the file and leaves only the bare file name.
- A web address and an empty source are left untouched.
- Escape gives result 2 and Return gives result 1 after the same processing as clicking OK.
- `values()` reflects the current controls.
- When the link dialog is absent, the chooser keeps its own filter and the site-folder initial directory.